Writing the calendar with an output path always goes through a temporary file next to the target, which is then renamed over it. This is fine for ordinary files. For a pipe, a FIFO or a device such as /dev/stdout, it either fails or replaces the special file with a regular one. When writing fails, the CLI prints only "cannot write" with no reason. Regular files should still be replaced only after everything is written, so a failed run leaves the earlier file intact. Devices and pipes should be written in place. Errors should give the system's reason.

Today WriteCalendarFile opens path plus ".tmp" with fopen. It hands the write callback a CalendarSink wrapping that FILE*, closes the file, and renames the temporary over path with std::filesystem. On any failure it removes the temporary and returns false. The temporary name is fixed. The code never checks what path is, so a FIFO or device target goes through the same rename. Failure carries no reason, and RunIcalCommand can only print a bare message.

The settings store already needs the same behaviour: write whole, but not replace something that isn't a regular file. Its own mkstemp, WriteAll and close logic is moving into a shared helper in location/atomic_file.h. I'd rather reuse WriteWholeFile, with NewFileAccess::Everyone for a user-visible calendar and OtherFiles::WriteInPlace, than teach the calendar code its own stat-and-branch logic. That helper calls back with a FileBytesWriter, so CalendarSink needs a second constructor. It keeps an optional stream_ and an optional file_. Flush either fwrites to the stream or calls the writer, and it records failure in ok_. Finish must only fflush and check ferror when there is a stream. The FILE* constructor stays for callers that write to an already open stream.

The signature gains a std::string& error, and RunIcalCommand should report "cannot write" with the quoted path and that reason. Tests should cover several cases. A failed write leaves an earlier regular file unchanged. No temporary files are left behind. Writing to a FIFO or device path keeps its file type and delivers the text. A failure yields a non-empty reason.